The constant-time driver is only useful under valgrind with the software fallback forced, because memcheck cannot follow the hardware cipher code. As a result, the SSSE3 base64url kernels that real builds use are never checked for secret-dependent branches or indexing. I want a driver mode that exercises only the codec and token assembly on the SIMD path and leaves the ciphers out. If the CPU has no SIMD codec, it should say so and pass. The normal run must stay as it is, and the driver should reject arguments it does not understand.

Today `main` takes no arguments. It refuses to run outside valgrind, then runs every check. The full run has to force software, because memcheck cannot follow the ciphers, so `base64url::simd` is never reached under the checker. The vector kernels are plain arithmetic and fixed shuffles, which memcheck can track. So I can add a second invocation, `--simd-codec`, that runs only `check_base64url` and `check_encode_token`. That run happens without NORVANE_FORCE_SOFTWARE. I considered keeping a single run and skipping the cipher checks whenever SIMD is active. I prefer an explicit flag: the run that covers the primitives stays unambiguous, and the script can invoke both runs.

In the new mode, `base64url::simd::available()` being false means there is nothing to check, so it prints a note and returns 0 rather than failing. Failures are counted through `g_failures`, the same as the main path, and return 1. The valgrind guard still comes first and returns 2. Any other argument count or unknown flag prints usage and also returns 2. I am also raising the `check_base64url` loop bound from 40 to 64 bytes. Short inputs probably go to the scalar tail, and 64 is more likely to push whole blocks through the vector kernels; I should confirm the kernels' block sizes.

The new run only proves anything if the few intentional branches are declassified at the point where they happen. Otherwise memcheck reports them as secret-dependent. So the `bad` flag in `decode_into`, the `ascii` result in `encode_token_into`, and the `ok` tag verdicts in both AEAD `decrypt_owned` functions each get `CONSTTIME_DECLASSIFY` just before their branch. Each carries a note on why the value is public. The tests should pin down that secret data round-trips through the SIMD codec at every length up to 64, and that an out-of-alphabet character is still refused.